The PsiSdk test IdlePeersCannotLockOtherClientsOut is flaky on slow or busy machines. It fills every connection place with two idle peers and expects a third client to be turned away. If that client's call runs only after the first-line limit has passed, the idle connections have already been dropped, as they should be, and the client is served. The test then fails with "the places were not full" even though the server behaved correctly. The test should tell a real lockout from a slow machine and be reliable. It still has to show that idle peers cannot lock others out.

Right now the test sets first_line_limit to 500 ms and opens two IdlePeers with two connections each, filling max_connections of 4. It then expects one Client call to come back null. On a loaded machine the peers' connect and the client's call can be spread over more than the limit. By then the server has closed the silent connections and the client is served, so the test fails on correct behaviour. The greedy-peer section that follows has a second problem: a place only frees once its worker notices the connection ended. That can lag behind the peers' destructors, so the next section may start with places still held.

I raise the limit to one second and keep it in a named constant so the test can compare against it. I wrap the fill-and-probe step in a loop of up to ten rounds. Each round notes the time before connecting. If the client is served anyway, I assert that at least the first-line limit has passed since connecting. Being served sooner would mean the places were never full, which is a real bug. I then wait for all places to free and try again. I prefer this to simply raising the limit a lot. A larger limit only narrows the race and slows every run, while the elapsed-time check keeps the assertion meaningful.

To wait for places to free I need a way to see occupancy. I add live_connections() to PsiSDKServer, which reads the size of its live set under the mutex. Its comment notes that a place is held until its own worker sees the connection end. After the loop I expect turned_away to be true, and I wait for zero live connections before the greedy section. The test should still check that, once turned away, the client is served within 20 s and well under kPsiSdkIdleLimit / 10.